The engine test file has grown slow and repetitive. It carries its own quadratic selection sorts as the reference for the size and name orders, a randomized test built on them, a 20,000-file duplicates test, and several checks that belong to other suites. The orders should be checked once, against a plain statement of the rules, in the test that already reads results from many threads. This file should keep only the scanning, path, aggregation and search cases that nothing else covers, so it stays quick and easy to read.

Right now this file defines SelectBySize and SelectByName. Each repeatedly picks the best element from a scratch copy and erases it, which is quadratic. ordersMatchTheSelectionSorts feeds them a seeded tree of 400 files full of ties, case-only differences and non-ASCII names, then compares fileTypesBySize, fileTypesByName and every type's filesBySize and filesByName against them. manyDuplicates adds 20,000 identically named files to show the search is not quadratic. Both are expensive, and the reference sorts make it hard to see what order is actually intended.

The rules these sorts encode are simple. SelectBySize takes the first of the largest each round, so the result is descending by size with ties kept in met order. SelectByName takes the first of the greatest names, compared without case, and then reverses everything. The result is ascending, but among names that are equal without case, the one met last comes first. A stable sort gives the same thing. For size, it is a stable descending sort. For name, I reverse the met order and then stable-sort ascending without case. Written like that, the rule is readable, runs in n log n, and matches the old reference exactly, including the odd reversed tie rule.

I would rather put that check in the test that already has readers pulling orders from several threads. Its per-type loop currently compares against FilesBySize and FilesByName. Switching those to an Expected helper that returns both orders lets one test cover the concurrent reads and the exact orders at once. I also add the type-level comparison there, for fileTypesBySize and fileTypesByName. The order test here then adds nothing, so it goes, along with both selection sorts and the random include that only it used.

manyDuplicates is a timing guard that also fails if the search does not keep all 20,000 files. The threaded test already builds a large randomized tree, so I am dropping it from this file. Before I do, I want to check that the large fill there produces enough same-name files to stress the duplicate path. Rows can reuse Paths over s.results() rather than repeat the loop.

The other removals need care. hardLinksCountOnceWhereFirstMet, the SpacePath assertions, the check on the folder of the first DOC file, and the totalSizeHigh check on the iso type all test real behaviour. I am only removing them from this file on the understanding that they are pinned elsewhere, probably near the code that owns SpacePath and the high-word total. I still need to confirm that before this lands, or move them instead of dropping them. In particular, the hard-link case, where a link is counted once and charged to the folder where it is first met depth first, must not lose coverage.

What should stay pinned: the order comparisons must be exact equality against Expected, not just size checks. The old QCOMPARE(bySize.size(), t.files.size()) gave no real information. The rest of this file is unchanged: the total across 32 bits, otherSize, the folders that fail to scan, path case and lookup through Find, and an empty search returning nothing.